Today the session learns only a picture's natural size once the album is shown. Everything else known about its file (whether it exists, its byte count) is dropped. A picture whose file is missing also stays in the album as a cell. The session should keep what is known of each picture's file once, for every window. A picture whose file turns out to be missing should leave the list without renumbering the others, and the selection should follow it.

Right now `SetPictureSize` stores only the natural size. It returns early when the picture failed or the size is unchanged, and it emits `PictureChanged` only otherwise. I want the whole `FileFacts` record stored on the `SessionPicture`, so that windows read the facts from the session instead of each asking the file system. `SetPictureFacts` therefore always stores the facts and always emits. It takes the natural size only when neither the picture's `failed` flag nor the facts report a failure, so a failed picture keeps its fallback's size. The test has to cover that: facts sent to a failed picture leave the size at the fallback's, but the facts themselves are kept. It also has to check that a picture never looked at has no facts.

For missing files, `RemovePicture` is wrong to reuse because it means the store renumbered the later pictures. A missing file leaves the store untouched, so the numbers must stay as they are. The selection logic in `RemovePicture` is the part worth sharing, so I pull it out into a private `FollowRemoval`. `DropMissingPicture` erases the entry, emits `PictureRemoved`, moves the selection, then emits a separate `MissingPictureDropped`. The tests should cover dropping before, at and after the selection, and with nothing selected.